The descending-order rewrite in `mark_descending` is slow on long filter texts with many `-alias` terms. After each term it rewrites, it searches again from the very start of the text, so the work grows roughly with the square of the input. I want each search to continue near where the last rewrite happened, with output that stays exactly the same. That includes the odd case where a minus left just before a rewritten term joins with it into a new match and gets rewritten again. The existing tests, including the Polish-text and 100-character limit cases, must keep passing.

Today `mark_descending` builds the term start as a minus plus the alias. It finds the first match from offset 0 and cuts the term up to the next comma. It appends " desc" and rebuilds the text from three `piece` parts: the part before the minus, the new term, and the rest from the comma on. Then it calls `text_match::find` from 0 again. Each round removes one minus, so the loop ends. But every round rescans text that is already known to hold no match, and that is where the time goes.

Resuming right after the rewritten term would be wrong. The part kept before the minus held no complete match, since the search found the first one. A match can still begin inside that kept part and run across its end into the new term. "X,--A.Y" shows this. The second minus is rewritten, which leaves "X,-A.Y desc", and the leftover minus now starts a fresh "-A." that today's code rewrites into "X,A.Y desc desc". So I will resume a little before the end of the kept part. The step back is the length of the term start minus one. A match that begins earlier would lie wholly inside the kept part, and none does. If the kept part is shorter than that step, I clamp to zero.

Offsets need care because the text can be UTF-8 (Polish aliases such as "Ż."), and `piece` may shorten the kept part to its limit. I will count the kept part in characters with `runtime::char_count` after `piece` has cut it. I step back in characters and turn that back into a byte position in the new text with `runtime::byte_offset`. This keeps the start on a character boundary. The overlap is also measured in characters of the term start, not in bytes, because the matcher works in characters. The loop then moves its `find` call into the body, since the start position depends on the round.

The test must pin down the re-read case, so I am adding "minus_left_before_term_read_again" with "X,--A.Y" and the result "X,A.Y desc desc". Starting just after the rewrite would yield "X,-A.Y desc" and fail this test. The other rows stay as they are, and they guard the truncation and multibyte behaviour. In the fuzzer, inputs beyond the working width are still slow, so I will make them rare instead of taking them half the time.